The bootstrap's per-replicate stream key, built from the seed and the replicate index, lives as a private helper inside the refinement code. Other code that needs a replicate's own generator cannot reach it without copying the mixing. It should live beside the program's shared random source, so every caller derives identical keys.

Today the refinement code keeps a file-local SplitMix64 finaliser, mix, in an anonymous namespace. fit_replicate keys each replicate's std::mt19937_64 by applying mix to the seed, xoring in the index (cast through uint32_t and then uint64_t), and applying mix again. I want that derivation to sit next to the process-wide random source in the tolvenar namespace, as one shared function of (seed, index). Any place that needs to rebuild a replicate's stream would then get the same key without its own copy of the constants. I make it constexpr so it can be checked at compile time. I keep the constants and the mix-xor-mix order exactly as they are, so existing seeds give the same replicates.

The refinement code then calls the shared function and drops its private mix. I still cast the index through uint32_t, so a negative index maps to the same key as before. A test should pin a few known (seed, index) pairs to their keys, including a negative index. It should also confirm that bootstrap results for a fixed seed do not change.